When a CSV line cannot be written, even after the folder is made again and the write is retried, the collector reports only the file name. Nobody can tell whether the disk was full, permission was denied, or something else went wrong. The failure should carry the system's reason as well as the file, so operators can act on it.

Today CsvWriter::Append tries AppendLine. If that throws, it recreates the parent folders with create_directories, ignoring any error, and tries once more. If the second try also throws EFileError, it returns only error.FileName() as an optional string, so the cause is lost. I want the second failure to return the file together with a readable reason. I'll add a small CsvFault struct holding the file and the reason. It gets a defaulted operator== so tests can compare whole results.

The reason comes from errno, read right after the failed retry. I set errno to 0 just before the retry, so a value left by the first failure or by create_directories can't leak into the report. Cleanup after a failed append (truncate, close) either succeeds or leaves errno as it was, so errno should still hold the failing call's code. If errno is somehow 0, I fall back to EIO rather than reporting "Success". strerror needs <cstring>. Store::Write, which uses this result, has to change to use both fields, and probably the text it logs too. A test should use a fake FileLayer that fails with a known errno, such as ENOSPC, and check that both the file name and strerror of that code come back. A second test should check the EIO fallback when errno stays 0.